Several declarations in the shared test-helper header for the database tests, and in the code around them, run past the project's line-length limit. Examples are createDatabase, openDatabase, insertRow and checkTree. They wrap badly in editors and review tools, and they stand out against the rest of the codebase. These lines should be brought within the limit in the project's usual wrapping style. Nothing about what the helpers declare or how they behave should change. The header should read cleanly and stop producing noise whenever someone reformats nearby code.

The header in quil::db::test declares the helpers the storage tests share. createDatabase and openDatabase take a MemoryFileSystem and a defaulted DatabaseOptions. insertRow takes a tree name, an integer key and text. checkTree walks a tree and returns an empty string when the tree is sound. Four of these declarations sit on single lines that are too long. The same overlong style shows up in the helper definitions, the DatabaseFile class (openTree, setRoot, the friend declarations, createDatabaseFile and openDatabaseFile) and the rollback test scenarios. Those are probably all getting the same treatment, so the header should match them.

The fix is purely layout. I break each declaration after a parameter and line the continuation up under the first parameter, which is the style the formatter produces. I prefer this to shortening names or dropping parameter names, because that would touch meaning and call sites. I also keep every default argument (options = {}) exactly as it is, because callers rely on it. Shorter declarations like readRows, and the doc comments, already fit, so I leave them alone.

The edge cases are whitespace only. No token may change, the defaults must stay on the declarations, and each declaration must still match its definition in the helper source, which is being wrapped the same way. Nothing new needs testing. The whole test suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.